Today, a command given "--help" or "-h", as in "zarpo2-cli scan --help", does not print the usage; the command handles it as a normal argument instead. Users expect per-command help to print the usage and exit successfully, as "zarpo2-cli --help" already does.

Right now main finds the command whose name matches and passes its arguments straight to command.run. Only the program-level "--help" prints USAGE. Each command parses its own options, so "--help" or "-h" after a command name probably ends up as an unknown-option usage error. The usage text also only advertises "zarpo2-cli --help". I could add help handling to every command's parse_arguments table, but then each run_* needs it. Checking once in main, before dispatch, covers every command at once and prints the same USAGE with EXIT_OK.

The scan stops at "--", so a FILE literally named "--help" or "-h" after "--" still goes to the command as a file. If a help flag appears anywhere before "--", even after FILE names or after an option value such as "-s", it wins. Help goes to stdout through finish_output. The usage line changes to "[COMMAND] --help". Tests should cover help before and after "--", and the "-h" form.